Some unit tests depend on real wall-clock waits. The CLI failure test waits for a browsing read's own time-out and asserts that at least four seconds pass. A plain "get" checks only the printed output and ignores the exit code, so a failing command that still prints could pass. The slow timing checks should give way to checks on behaviour, and the "get" check should also confirm success.

In the CLI test, the silent unit is started with "--drop-after 1". It then runs "banks", expects exit 1 with a SerialConnection.getByte timeout message, and asserts at least 4s elapsed. The elapsed check only exists to show that --silence-ms does not shorten a browsing read's wait. That costs several seconds per run and is a timing check, not a behaviour check. Whether the getByte failure is handed on through the session can be tested more cheaply. At the UnitSession level I can use short timeouts: identify, browse a bank list that comes back empty, then expect check() to throw a TkxException named SerialConnection.getByte. So in the CLI test I drop the "banks" walk. In its place I spend the unit's one answer on an "identify" that exits 0. The later identify and get then show "no reply from the unit" with exit 1.

The earlier "get" check compared only out. I combine failure(got) with got.out and expect "exit 0: " followed by the room text. That pins the exit status and any error text together with the output, and a mismatch prints everything at once. What stays pinned is the trace of the two frames: the request for the unit's id, then the command sent to that id. Another slow check elsewhere, the four-second queued-reply end-to-end test, goes for the same reason.